The wait for the kernel to flush unwritten file data can't be tested today. It calls the system sync directly, reads the real /proc/meminfo, and gives no sign of whether it gave up. I want callers and tests to learn whether memory cleared, and tests to be able to drive the wait with their own meminfo text and a simulated sync.

Right now clearDirtyMemory loops until the Dirty and Writeback entries of /proc/meminfo are both 0. Each time round it calls ::sync(), then reads the file. It returns nothing to the caller in three cases: the file won't open, memory is clean, or the deadline has passed. Because of that, the old test could only check that the call finishes before a timer runs out. It couldn't tell success from giving up or count syncs, and it depended on the real machine's page cache.

My plan is to send the sync through SystemActions::instance(), so a SimulatedSystemActions can record it. I'll add an optional std::function that returns the meminfo text, defaulting to reading /proc/meminfo, and make the function return bool. I'm choosing an injected reader over faking the file because the file lives under /proc. Empty text keeps the old behaviour of quitting when the file can't be read, and now returns true, since sync is all that can be done. Only the timeout returns false. The header needs <functional>. Existing callers that ignore the result still compile. The test should pin down the result for clean-at-once, clean-later and never-clean, that there is exactly one sync per read, and that it stops at the first clean read.